The session monitor window asks the test server for its testees' status every second, and each request reads the session's code list from the table again. That is far too much table traffic for a simple poll. The status is also too coarse. A testee who has answered every question but has not yet ended the test still shows as answering. After a server restart, a testee whose run was already scored in this session is not shown as done. The monitor should poll cheaply, still see code changes made through the server at once, and tell "all answered, not ended" apart from "scored".

Today `status(session)` calls `sessions_->codes(session)` on every call and builds a `TesteeStatus` for each entry through `runFor`. With a window polling every second, that is one table read per second per open session, and the code list hardly ever changes. `RunState` has only NotStarted, Answering, Scored and Moved. In `runFor`, a run rebuilt from stored answers becomes Answering if any answer is stored and otherwise keeps its default. In `answered()`, every saved answer sets Answering, even the last one. So the operator cannot see who has finished the questions but still has to end the run. After a restart, a run that was scored earlier today looks like it is still in progress.

For the polling cost, I will keep a per-session cache of the code list with the time it was read. `status` rereads it only when it has never been read or when it is at least five seconds old. I prefer this to caching the whole status vector: the per-run parts come from in-memory `Run` records that change with every click, and those must stay live. Only the table read is expensive. The cache has to be dropped wherever this server itself changes the list. That means `renewCode`, which gives a testee a new code, and `registerTestee`, which adds one through `addCode`. A window then sees those changes at once. Changes made by some other process show up within the five-second window, which is acceptable for a monitor. I will also reserve the output vector, since its size is known.

For the states, I will add a Finished state between Answering and Scored, and a small `complete()` helper on `Run`. It is true only when the answered vector is non-empty and holds no false, so a run with no items never counts as complete. `answered()` then sets Finished when the last open question gets its answer, and Answering otherwise. When `runFor` rebuilds a complete run, it has to decide between Finished and Scored. For that I need to know whether score rows exist and when they were made, so the run service gets a `scoredOn(key)` that returns the date of the run's score rows, or nothing when there are none. I count the run as Scored only if that date is on or after the session's date. Probably that keeps an older score for the same key from hiding a new session's unfinished run. The session pointer may be null, and in that case I fall back to Finished rather than dereference it.

In `startRun`, the Moved assignment and the NotStarted-to-Answering step become an if/else. Behaviour does not change, because a state just set to Moved is never NotStarted. The point is only to make it obvious that a takeover does not also start the run. A Finished run that is reopened by the same device keeps its state.

Whatever turns a Finished run into Scored when the testee ends it still needs a look. So do any UI or texts that switch over `RunState`, because the new enumerator may leave a switch without a case for it.

Tests should pin down the following:
- Repeated `status` calls inside the interval read the code table once, and a later call reads it again.
- A renewed code and a newly registered testee both appear in the very next `status`.
- Answering the last question gives Finished, while a partial run stays Answering.
- After a simulated restart, a complete run with score rows dated on or after the session date comes back as Scored, and one without score rows comes back as Finished.